The marker in the workspace is only a single sample that the trajectory cursor is drawn at, clamped to the flight. None of the window's marker behaviour exists yet. There is no track bar, and no "4秒表示" limit on it. Nothing follows the marker on the chart or trajectory page. Typing a point number or a time into the marker table does nothing. Typing launch values gives no preview on the bars and dials. There is no replay with a chosen step. The workspace should carry all of this so the window and tests share one behaviour. The CLI should print the marker table's rows for `--marker I` or `--marker-time T`.

Today the workspace keeps one integer, `marker_`. `setMarkerSample` clamps it to 0 .. `record_->lastIndex`. After a run, `runAndRefresh` pulls it back with `std::min`. `redrawView` draws the flight cursor there, and `showCursorAt` only checks that a surface exists. That is enough for a cursor picture but not for the window. The window has a track bar whose range can be cut to 400 samples. It has a marker table whose point-number and time cells jump to a sample without moving the bar. It has a launch preview that is not a flight sample at all. One number cannot describe all three.

So I split the state. `track_` and `trackMax_` describe the track bar. `trackMax_` is N, or at most 400 when `fourSeconds_` is on. `markerSample_` is what the table, bars and dials show, and it runs from -1 to N. -1 means the launch preview slot in the record, which `markerState` reads through `record_->sample(markerSample_)`. `setTrackPosition` clamps to `trackMax_`, does nothing when the position is unchanged, and otherwise calls `trackChanged`. `trackChanged` moves the marker on the visible page and then shows the sample. On the chart page that means chart point `track_ / 5`; on the trajectory page it means the flight cursor. `updateTrackMax` replaces the old `std::min` after a run, and `setFourSeconds` calls it as well. It also pulls the bar in when the bar is past the new end, so a shorter flight or switching "4秒表示" on never leaves the bar out of range.

`markerCellEntered` reads the value cell of the point-number or time row. The point number is clamped to the flight, and the time goes through `sampleAtTime`. The page marker moves to the result, but the track bar stays. `markSample` is the CLI's version. It clamps to the flight, sets the bar to the smaller of the sample and `trackMax_`, and shows the sample. `previewLaunch` accepts only rows 1 .. `Sideslip`. It resets the bar to 0, computes `sim::LaunchState` from a copy of the input table with the typed text, fills the preview slot, and shows sample -1. Any exception derived from `std::exception` is swallowed, so a half-typed value changes nothing beyond the bar's reset to 0.

Replay needs an integer parser that tells failure apart from zero. `ParseAngleText` returns 0 for bad text, so I make a `ParseIntegerText` that returns an optional, and keep the angle parser as a wrapper around it. `setReplayStep` clamps the answer to -100 .. 100 and stores "1" for anything unparsable. `play` refuses while `busy_`. It wraps to the other end when already there, and treats a step of zero or less as slow motion. In slow motion it advances one sample and does `1 - step` extra trajectory repaints per frame. It stops when `stop_` is set or when the bar did not land where asked, which covers both a user moving the marker and the bar ending before the flight. A scope guard clears `replaying_` on every exit path.

Other parts follow. `showCursorAt` must now do nothing while `busy_` and for indices outside 0 .. N, because -1 can reach it. `redrawView` draws at `track_`. The run view needs hooks for the chart marker, marker changes and the replay frames. A `Page` enum records which page is visible. The CLI gains `--marker` and `--marker-time`, which exclude each other and `--export -`.

The existing view-commands test calls `setMarkerSample(1000000)`. It should call `markSample(1000000)` and check that both `markerSample()` and `trackPosition()` end at `lastIndex`. Further tests should cover:
- the 400 cap with four seconds on;
- the bar pulled in when that mode is switched on;
- a marker-table entry that leaves the bar alone;
- a preview that shows -1;
- replay step parsing, including the fallback to 1.